The date-time tests check one value per assertion. A single wrong stamp fails up to seven times, and each failure shows only one field, so you can't see the whole date and time that came back. Month/day and hour/minute pairs have the same problem. They are split across separate checks, and a failure reports half the picture. The carry cases under add_seconds_to_time are also written as long runs of repeated statements, which makes new cases tedious to add. I want each logical value checked as a unit, so that a failure shows the full expected and actual value in one message.

Today the helper expect_stamp runs seven separate EXPECT_EQ calls, one each for year, month, day, hour, minute, second and millisecond. When add_seconds_to_time carries wrongly across a day, month or year end, several of those checks fail independently. Each message names one field and says nothing about the others. The reader has to piece the stamp back together from scattered lines. The month/day lookups in DaysOfTheYear and the hour/minute results in DaysOfTheYear and HoursAndMinutes are split the same way, into two checks each.

My fix is to compare whole values. For the stamp, I'll replace the asserting helper with one that only extracts the fields: fields(t) returns a std::array<int, 7> in the same order as the stamp() arguments. Then one EXPECT_EQ compares it to an expected array, and gtest prints both arrays in full on a mismatch. I prefer this over adding an operator== and a printer for SystemTime in the test, because the array already prints well and compares element-wise. It also keeps the test independent of however SystemTime is declared. For the pairs I'll use std::pair with class template argument deduction, which gtest also prints. std::pair should already be available through gtest's headers, but <array> needs an explicit include.

With the helper returning data, the five carry cases in CarriesAcrossDayMonthAndYearEnds fit a table. Each row holds a starting stamp, a seconds delta as a double, and the expected seven fields. The loop copies the start, applies add_seconds_to_time, and compares, streaming c.seconds into the message so the failing row is identifiable. Every delta in the table differs, so that tag is unambiguous.

One check doesn't fit the table shape: day_of_week after the roll into 2027. I'll keep it inside the loop, guarded on the expected year being 2027, which only the year-end row has. I need to be careful that the expected values carry over exactly. The -0.6 second case from 100 ms lands at 59.500 of the previous day. The 0.001 case from 999 ms lands at 0 ms on 2027-01-01. The leap-day case goes from 2024-03-01 back to 02-29, and the zero delta leaves 2026-01-31 12:00 unchanged. The comments on the leap day and the carried rounded minute stay with their assertions.

The comparison types need a moment's thought. The SystemTime fields are narrower unsigned types (millisecond is cast to std::uint16_t in stamp), and they widen to int inside the brace list, so the array init is not narrowing. The pairs deduce int on both sides, because m, d, h and minute are ints and the expected values are int literals or int struct members. The NaN check on hours_to_hour_minute becomes one pair compare against (0, 0). The INT_MAX check for 1e300 stays as it is, since it only inspects hour.

The same collapsing is happening across other test files, with tuples and a shared near-comparison helper, so this file follows that pattern. As for what the tests pin down, nothing in the coverage changes. The same carries across day, month, year and leap boundaries are checked, the same weekday, the same day-of-year round trips and the same hour/minute rounding. The difference is that each now gives a single, complete diagnostic when it fails.